Font sizes given in inline `<font size="...">` markup inside rich text are not validated at all. The "size" field of a text format already rejects zero and negative values. Both paths should apply the same range check: above zero and no larger than the largest supported font size. Bad movie content should then fail early with a clear message pointing at where it went wrong.

When the markup parser sees a `<font>` tag, it reads `size` through `number("size", ...)` and stores it in `inner.format.size` without checking it. A zero, negative or huge value goes straight into the text format. The format reader in the other file only rejects `size <= 0`, and it has no upper bound. I want one shared helper that both places call. It takes the size, the `Where` to report against, and a label for the message. It lives beside `MovieIndex` and uses `kLargestFontSize`, so this file now includes the movie index header.

The helper's condition is written as `!(size > 0 && size <= limit)` rather than `size <= 0 || size > limit`. That way a NaN also fails. In the markup I pass `where_` with the label "<font> size", so the error names the tag. A test should check that `<font size="0">`, a negative size, and a size just above `kLargestFontSize` all fail with that label. It should also check that a size exactly equal to the limit is accepted, in both the markup and the format "size" field.